When many smoothers are still moving toward new targets, filling them side by side runs no faster than four at a time. Each sample's update depends on the one before it, so a single register of four lanes spends most of its time waiting on the previous result. Filling many moving smoothers should use that idle time, so that larger batches cost less per smoother. Every smoother must still produce exactly the output and final state that its own fill() would give, and the non-SIMD build must keep working as it does now.

Today fillSideBySide collects smoothers that still move into a batch of up to four, along with their targets and outputs. When the batch is full, or at the end, it hands the batch to fillFour. A batch of one goes straight to that smoother's own fill(). fillFour packs the four lanes into one SettlingSmootherLanes, padding any lanes past n with the first smoother, and precomputes oneMinusA times the target. It then runs updateTowards four times per block and transposes the results into the outputs with storeTransposed, with storeLanes handling the tail. At the end it writes state back through store.

The problem is the dependency chain. Each updateTowards needs the previous result, so the four updates in a block run back to back, each waiting for the one before. More smoothers do not help, because each group of four still runs alone in its own serial chain. A second, independent register updated in the same loop would fill those waits at almost no extra cost. The filter lanes code is being reworked along the same lines, with two groups run in one loop for the same reason.

So I will raise the batch to eight in fillSideBySide, with arrays of eight and a flush at eight, and replace fillFour with a routine that takes up to eight. I considered calling the existing four-lane fill twice. That would not overlap anything, because the second chain would start only after the first had finished. Generalising to N registers seemed unnecessary: two chains should be enough to hide the latency, and more would add register pressure and complexity. To avoid writing the lane setup twice, I will move it into a small struct in an anonymous namespace. It will hold the four chosen smoothers, the target vector, towardsTarget and the lanes, and offer an update() method. The struct's constructor has to build lanes from the padded pointer array, so a static helper fills that array before the lanes member is initialised. That relies on member declaration order, with the pointer array declared before lanes.

On edge cases: the first group gets min(n, 4) lanes and the second gets the rest. When there is no second group, I keep a single-register path that matches today's behaviour, so batches of two to four gain nothing and lose nothing. With five to seven smoothers, the second group is padded by repeating its own first smoother. Its outputs go to outputs + 4 and its state is stored back through smoothers + 4. Only `second` lanes are written, so the padded lanes never touch memory. count <= 0 still returns early. In the two-group path, the block loop interleaves a and b updates, then stores each transposed block. The tail runs both groups one sample at a time.

Elsewhere, the header declaration needs the rename, and the comment on fillSideBySide should say up to two registers run at once. The non-SIMD fallback only needs renaming, since it already loops fill() over n. I should probably check that nothing else calls fillFour; it is private, so only this file should be affected.

A test should run fillSideBySide for every n from 1 up to past 8, for example 9 and 17 so that a batch flushes mid-way. It should use counts of 0, 1, 3, 4, 5 and a large non-multiple of four. Every output buffer and every smoother's final state should match a fresh copy filled with its own fill(), bit for bit. It should mix settled and moving smoothers so that the batches vary in size. It should also check that buffers of padded lanes, beyond n, are never written.